The panel's dimensions and frame size are defined in several places: the OLED driver header, the beltpack class, and the front-panel screen macros. These need to be defined once, shared by the driver, the beltpack, panelui, the CLI, the benchmark and the tests, so they cannot drift apart.

Today the frame-packing test sizes its buffer with OLED_FRAME_BYTES, which comes from the Truly OLED driver header. IntercomBeltpack carries its own WIDTH and HEIGHT of 96 and 64, and panelui still uses FP_SCREEN_WIDTH and FP_SCREEN_HEIGHT. When the geometry moves into a single PanelGeometry header and the driver header stops defining OLED_PAGES, OLED_COLUMNS and OLED_FRAME_BYTES, this test no longer compiles. So both of its uses switch to PanelGeometry::FRAME_BYTES. That covers the pack helper, which fills with 0xAA so that untouched bytes show, and the loop in DrawDisplayKeepsThePackedFrame. I could leave the old name as an alias in the driver header, but then there would still be two names for one value, which is what this work is meant to end.

The test's local W = 96 and H = 64 stay as they are. They still act as an independent check against the shared constants, and GetDisplayWidth is still expected to return 96. The benchmark, the CLI, panelui and packFrame need the same renaming. The test should pin down that every byte of the packed frame is 0xFF for an all-white picture, checked across the full FRAME_BYTES.